When an Ogg Vorbis file's last page claims an enormous stream length, the decoder's reported format goes wrong. The PCM byte size can wrap around to a small or meaningless value, which misleads anything that sizes buffers or reports progress from it. The PCM size should instead clamp at its largest possible value. The length in seconds should still reflect the claimed frame count, and the stream should remain readable from the start. A regression test should cover this case. A few over-long lines in the decoder tests also need rewrapping to fit the line limit.

`OggVorbisDecoder::open` works out the format from the stream. It fills `sSoundFormat` with the channel count, a `pcmSize` in bytes and a `length` in seconds. The frame count probably comes from the granule position of the last page. That is a 64-bit value, but `pcmSize` is a 32-bit field, as the test compares it against `0xFFFFFFFFu`. When frames times channels times bytes per sample exceeds that, the product probably just truncates. A damaged or hostile file can then report a tiny size even though it decodes far longer.

The fix I want in the decoder is to do the size arithmetic in 64 bits and clamp to the 32-bit maximum. I prefer that to rejecting the file. The audio itself is still decodable, and refusing it would make a malformed tail page fatal for no benefit. A clamped size tells callers "at least this much", which is the honest reading. `length` is a float of frames divided by rate, so it can carry the huge claim without overflow and should keep doing so. The test pins it with `EXPECT_FLOAT_EQ` against `f32(double(frames) / 22050.0)`.

To build the input I start from `soundfiles::makeToneOgg(1, 22050, 4.0f)`. I locate the last page with `rfind("OggS")` and overwrite bytes 6 through 13 of its header with 2^40 in little-endian order, since the granule position sits there. Changing the header breaks the page CRC, so I rebuild an `ogg_page`. Its header length is 27 plus the segment count at byte 26, and the body runs to the end of the buffer. `ogg_page_checksum_set` then restores the CRC. Without that step libogg would drop the page, and the test would be checking the wrong thing.

One subtlety is the starting granule. If the stream had only one audio page, the page I patch would also be the one that sets the start. The computed duration would then shift along with it instead of growing. So the tone needs to be long enough to span several pages, and the four-second length is chosen for that. I note this in a comment so nobody shortens the tone later without knowing why.

The test checks three things. The channel count still reads 1, and `pcmSize` is exactly `0xFFFFFFFFu`. The length matches the claimed frames over the rate. Finally, a 4096-byte `read` returns the full buffer, which shows the clamping left the decoder usable rather than stuck at a broken end-of-stream. The decoder change itself probably needs `<algorithm>` for `std::min` or similar. I also add `<algorithm>` and `<cstdlib>` to the test file's includes so they are available.

Alongside this I rewrap a few lines to fit the column limit. These are the `makeWav` call in the WAV header test, the case table in the factory extension test, and the `DataSourceMemory` expectation in the missing-file test. Their behaviour stays identical.